A feature cannot stop its own run today. A run stops only when it reaches a run limit or the end of the stack. A feature that finds it cannot go on should be able to end its outermost parse the same way. The host should be told why, and NovlRunStopped should report it.

At present NovlRunStopped returns last_run_stopped. ParseScope's destructor copies that from the stopping flag when the outermost parse ends. Only the limit and stack checks set stopping, and they report through the message handler as an Error titled "NovlRunLimit". I mean to let a feature set the same stopping flag with a reason. The reason goes out as an Error titled "NovlRefused". I keep the reason per outermost parse: it is cleared on entry and saved to last_refusal on exit, so a host can still read it after the run. I reuse stopping instead of adding a second flag so that a refusal skips the remaining statements in nested texts exactly as a limit does. A refusal made while the run is already stopping is ignored, so the first reason stays. An empty or null reason becomes "refused".

The comment on NovlRunStopped in this header needs to name refusal as a cause and the "NovlRefused" title. The command-line handler should probably not print the NovlRefused error itself, because it names the feature through NovlRunRefusal. Tests should pin down three things. A refusal makes NovlRunStopped true. Its text survives after the parse ends. The next outermost parse clears it.